While a drag is in progress (the selection band, moving the selection, dragging a handle, or the placement band), anything that repaints the view, such as a scroll or a repaint of changed elements, leaves the dotted band or frame behind on screen. So does switching to another tool mid-drag. Releasing the selection band somewhere other than the last pointer position can also leave a stray rectangle. Drag feedback should always match what the gesture shows and disappear completely when the gesture ends. It should survive repaints, and when the select tool hands the drag to the move or change tool, that tool's feedback should be what gets repainted.

Today each tool draws its own feedback straight into the window with a toolDC, in a mode where a second drawing removes the first. CMoveTool keeps `feedbackShown_` and `lastRect_` and erases at `previousPoint_`. CChangeTool keeps `rubberBandShown_`, and the placement tool keeps `bandShown_`. CSelectTool keeps no flag at all. Its onDrag erases at `previousPoint_` only when that differs from `pressPoint_`, and its onButtonUp draws the band once more at `hit_.point` to remove it. If the release point is not where the band was last drawn, that final draw adds a rectangle instead of removing one.

The main cause is that this scheme only works if nothing else touches those pixels. When the view repaints part of the window during a drag, the band there is wiped. The tool still believes it is shown, so its next "erase" draws it back and leaves a ghost. Nothing removes the feedback when the tool is deactivated either. Patching each tool separately would repeat the same bookkeeping four times and still leave repaints unsolved.

So I want the base CTool to own the idea. A tool describes its feedback purely from its own state in a virtual drawFeedback. The base keeps a private shown flag and offers showFeedback and hideFeedback. It also offers a public paintFeedback that the view can call after repainting, to draw the feedback again so that a later hide still cancels it. The one rule is that a tool changes the state drawFeedback reads only while the feedback is hidden. Every onDrag then becomes hide, update `bandEnd_`/`to_`/`frame_`, show. Every onButtonUp hides before doing its work, so removal happens where the feedback was last drawn and not where the pointer happens to be. Each onButtonDown hides first, before CTool::onButtonDown moves `pressPoint_`, because drawFeedback depends on it. The default deactivate hides as well. showFeedback does nothing without a view, and hideFeedback clears the flag even when there is no view to draw on. CMoveTool moves its XOR raster-op scope into drawFeedback, since showFeedback and hideFeedback do not set it up.

CSelectTool needs extra care because it hands a drag to the "move" or "change" tool. I'll fold the repeated registry lookups into one private delegate() that returns the handed-to tool only while a pending flag is set. onMouseMove and onButtonUp use it. paintFeedback forwards to the delegate when there is one, because the visible feedback then belongs to that tool. deactivate forwards to the delegate, clears both pending flags, then runs the base. In onButtonDown I set the pending flag first and clear it again if no tool is found. That is slightly different from before, where a missing delegate returned before any flag was set, but the end state is the same. CRotateByArcTool's direct use of `canvas_.dc()` with `showPixels` should go through toolDC too, for consistency.

Beyond this file, the view's paint path probably needs to call the current tool's paintFeedback after drawing the elements. I still need to check where that belongs and that it happens after any scroll. The placement tool gets the same treatment, and its comment about nothing lingering needs softening.

Tests should cover several cases. Dragging the select band, forcing a repaint mid-drag, then releasing should leave the pixels as they were. So should releasing at a point other than the last move. Deactivating during a move or change drag should remove the feedback and clear the pending state. A repaint while select has handed on to move should draw the move frame, not a band. Without a view, show and hide should leave feedbackShown() false.